Several source files, including this settings test file, have drifted from the project's clang-format style. The drift includes hand-aligned trailing comments with uneven spacing, a string constant split across lines even though it fits on one, a test case wrapped halfway, and header includes out of alphabetical order. This makes later diffs noisy, because anyone who runs the formatter gets unrelated whitespace changes mixed into their work. The goal is to bring these files into line with the configured style without changing any behaviour or test expectations.

In the Settings tests, the case tables are partly hand-formatted. In DefaultsEnvironmentAndFlags, one case keeps its env, args and both ports on a single line and then wraps only the base domain. In Validate, the comments after the error and loopback members of Case are padded out by hand. kLoopbackMsg is broken after the equals sign even though it fits within the configured column width. In RoutesFileFallsBackToHomeConfig, the trailing comments on the last two cases sit much further right than they need to. Elsewhere, the app's run file lists app/front_door.hpp and router/router.hpp out of sorted order. Its Pipeline construction and the StartLoopbackHTTPRedirect call are also wrapped in a way the formatter would not produce.

I'd rather run clang-format over the affected files than fix each spot by hand. The formatter is the source of truth, and a hand edit would probably leave other small differences that come back on the next run. It will put each element of a case on its own line once the case no longer fits on one. It will join the string constant, realign the trailing comments to a shared column, and sort the include block. The reordered includes are all project headers, so moving front_door and router should have no effect on compilation. It is still worth a build to be sure.

Every change here has to be whitespace or ordering only. In particular, the literal text of kLoopbackMsg and kPortsMsg, the port numbers and the expected loopback addresses must come out byte-for-byte the same. The existing Settings tests are the check on that: they should pass unchanged. Running the formatter a second time should produce no further edits. That confirms the files now match the style, so future changes stay clean.